The main control/monitor dialog does too much. Every panel and menu part reaches back into the whole dialog through one broad host interface. The dialog itself opens and closes the device, keeps the driver-enabled flag in a program-wide static, and holds state on behalf of the dialler. Because of this, no part can be built or tested without the full dialog and the real platform. That includes the real country lists, real waits during dialled pauses, and a real file picker for "Load Melody ...".

I want three things. Each part should get only what it needs. The device session should be owned and testable on its own. Tests should be able to supply their own versions of those three platform services and then inspect the session, the menu handling and the analysis readout.

Right now CControlMonitorDlg inherits DialogHost, and every part takes that host. Through it a part can reach the window, the log, the menu, the message routing and a shared MainDialogState. It can also call OnDriverEnabled and EndDialog. The dialog also carries OpenDevice, which returns 1, -2 or -3, and CloseDevice, which calls ScClose(0) and then ScShutdown(0). It keeps a static driverEnabled_, starting at 1 to match the template's check, and the library's sessionContext_. In the source file it keeps a table of default menu items and a WireControls pass. The dispatcher, for example, writes pulseDial into the host's state so the dialler can read it later. The result is that every part is coupled to every other part through the dialog. A test cannot build one of them without the whole window and a live device.

My plan is to drop DialogHost entirely and move the device into its own DeviceSession, which the dialog owns through a unique_ptr. The session reports a successful open through an Opened signal and the serial number through a signal. The dialog connects the serial-number signal to the serial edit's setText. Each part's constructor then takes only what it uses. The menu handling takes the dialog, the menu, the routing, the log and the session. The panel parts take a small bundle of the window plus the routing, and the session. Work that used to happen inside OpenDevice becomes each part's own reaction to Opened. For the menu handling, that means marking the default items of each selection group and checking the keypad beep. For the readout, it means capturing the spectrum rectangle. I chose signals over a longer OpenDevice that calls into each part, because the latter would keep the dialog as the hub I am trying to remove.

Ordering now matters in two places, and both are expressed through declaration and connection order. First, members are destroyed in reverse declaration order, so session_ has to be declared before the dispatcher and the parts. Closing the device must be the last thing they see, and no part may outlive the session it holds a reference to. The log widget is a Qt child and is deleted only by the base destructor, after the members are gone, so the session's final events can still be logged. Second, Qt calls slots in the order they were connected. I am therefore moving analysis_ ahead of parameters_ so that on each open the readout's rectangle is set before the parameter defaults go out, and the country lists come after both.

The three platform dependencies go into a small struct that the constructor accepts with an empty default: the source of the country lists, how a dialled pause waits, and how "Load Melody ..." asks for a file. The tool passes nothing and each part falls back to the platform's own behaviour. Tests pass fakes. I also need read access for tests, so I am adding accessors for the session, the dispatcher and the readout, plus the existing log, menu and routing accessors, now as plain members rather than host overrides.

The driver-enabled flag and the pulse-dial choice lose their homes in the dialog. The pulse-dial choice moves into the dispatcher. The driver-enabled flag probably belongs with the session or the dispatcher, and that still needs a look, as does its starting value of 1. The session also has to keep the old open results and their log lines. Includes move with the code; the header now needs the dial panel, melody upload and country list headers for the types in that struct, and the message map header for the routing member.

Tests should pin down several things. On open, each selection group gets its default item and the keypad beep is checked. A serial number read from the device lands in the serial edit. The readout's rectangle is set before the parameter defaults are sent. The fake country source, dial wait and melody file dialog are the ones actually used. Destroying the dialog issues ScClose(0) followed by ScShutdown(0), and only after the parts are gone.